Encrypting the entries already in an archive can only be done by subclassing CZipBundle, because EncryptFilesInternal is protected. Callers should be able to call it on a plain CZipBundle, as the other archive operations are called. Separately, when one write fails part-way while the operation is moving bytes to make room, an entry can be lost today. A half-written chunk being moved should be written again so the change carries on and succeeds. Only a failure while a chunk is being encrypted should cost an entry, and the archive must stay readable in every case.

EncryptFilesInternal encrypts entries of an opened archive in place. Today it is protected, so the tests declare a small EncryptingBundle class whose only job is a using-declaration that re-exposes it. That wrapper is also what any user would have to write. Nothing about the operation needs hiding. It already refuses cleanly when there is no password, when encryption is switched off, on a read-only archive, with an entry open for reading, on an empty archive, when nothing is left to encrypt, and on a segmented archive still being made. So I am making it public on CZipBundle, keeping the name, since callers will use it by that name.

With the method public, the wrapper class goes. Every place that builds an EncryptingBundle, and every std::function in the refusal cases, takes a CZipBundle instead. That covers ToolsReadTheEncryptedArchive, the refusal table, the split-archive refusal and the EncryptOnFaultyDisk helper. The refusal table is the check that going public changes none of the answers: each case still expects false and an archive file byte-for-byte unchanged.

The bigger change is in how failures during moves are handled. Encrypting grows entries, so the entries after them have to be shifted toward the end of the file. When a write fails half-way, the present expectation is that the run stops with EIO and one entry may be lost, whether that write was moving bytes or encrypting them. For a move that loss is not needed. The source bytes of a chunk not yet overwritten are still intact, so the chunk can be put down again and the move can continue. The removal case elsewhere, aborted inside an entry moving over itself, now keeps e.bin for the same reason. The move code probably needs a retry of the chunk rather than giving up. I still need to check how it tells a half-written chunk apart from a full failure, so that it does not loop on a disk that keeps failing.

That changes what AFailingWriteAnywhereLeavesAReadableArchive may assert. It can no longer tie the result code to whether the run finished. A write failing inside a move now ends with code 0. I will accept either code 0, or EIO on a run that stopped. Anything else, including EIO on a finished run, is still an error, and I will print the code so a failure says which it was.

The readability check tightens along with it. The slack of one lost entry is allowed only when the run reported a nonzero code. When it reports success, every entry must read back whole. Then a retried move that silently drops an entry will be caught instead of being hidden by the allowance. The comment above the test should say that only the entry being encrypted may go, and that a move whose chunk is put down again goes on to succeed.

The abort and full-disk tests in the same file stay as they are. They already expect a readable archive after any stop, and the retry should not change what a cap on disk room does. It is worth a look that a full disk during a move still fails and does not retry forever, since it would refuse every rewrite of the chunk.